The Dispense refusal for packs caps one script at a fixed count, and the pharmacy has no way to change it. Owners want to set the most packs a script may dispense themselves, under the Dispense settings, as a whole number of at least 1. Until someone changes it, the limit should stay at 99. The dispensing check should then refuse supplies above whatever limit is set.

Today the Dispense section of the settings tree holds only settings 1005 and 1010, and it opens on the options page. The pack check in dispensing is being reworded to "Packs must be a whole number from 1 to 99." That 99 should come from a setting the pharmacy controls, not from a number written into the code. So I am adding setting 1015 to the Dispense section. The tree test's expected ids for Dispense become 1005, 1010 and 1015, and the section still opens first on the options page. For editing I would rather reuse the integer spin box the edits page already has than add a new widget. That spin box is the one named SettingPort; the name is unclear for this use, but it already gives a whole-number editor with a minimum. Selecting 1015 therefore has to switch the page to epEdits and set up that spin box: minimum 1, and 99 shown when nothing is stored yet.

The test should pin down four things: the page that opens, the default of 99, the minimum of 1, and that accepting after setting 12 stores the text "12". Whatever bound the spin box puts at the top needs a separate decision. The dispensing side still needs a look to make sure it reads this setting, falls back to 99 when it is unset, and builds its refusal message from the stored value.